When the display connection breaks, Qt ends the process, and the calls that a running add holds are often not given back: the exit handler waits for the give-back through an event loop that cannot run any more. I want them given back anyway, within the usual end budget, so the client is not left holding calls.

At exit the handler runs prepareToEnd through QCoro::waitFor. That spins an event loop, which meets the broken display and exits again. Inside, giveBackForEnd wakes the running wait with wake(Wake::Closing) and then co_awaits the addEnded signal with a timeout. Both steps, and every reply from the client, depend on the event loop. So the add never gets to give back what it holds. A nested loop cannot fix this, because any loop hits the same broken display. The only thing that works is to do the work synchronously.

I am adding a withoutEventLoop flag to giveBackForEnd. It defaults to false, so prepareToEnd keeps behaving as it does now. When the flag is set, I make the client answer in place: the transport's invokeAsync waits for the reply itself, bounded by its timeout. I also abandon the commands still pending, and I use wakeNow instead of wake. The add then runs to its end before control comes back. That means addEnded may fire before anything waits for it. So runAdd now stores the outcome in m_addEndedAs whenever m_endBudget is set, and giveBackForEnd returns that stored outcome before it tries to await.

This path probably relies on m_runningWatch being set whenever m_runningTrace is; I still need to check that. The abandoned commands throw SkypeError, so the new synchronous caller has to catch it and treat it as Incomplete.

Tests should pin down three things. First, with a fake transport, the synchronous path returns GivenBack without running an event loop. Second, an add that has already ended returns its recorded outcome. Third, an abandoned pending command leads to Incomplete.